Two problems in the gesture engine. First, if a pad is pressed and let go while its press waits for the next grid line with a fixed length such as "1 Bar", and the length is switched to "Hold" before that line arrives, the press still starts a Hold Gesture. Nothing can end it, so it plays for ever. It should start nothing, while a pad pressed again still plays as held. Second, the first Gesture after a long rest still pays for the math library routines it calls coming from cold memory.

In `schedule`, a press under quantize sets `pendingSlot` and waits for the next line. `startWaitingPress` then adds the start event whatever happened to the pad in between. A release that comes while the length is not Hold only ends a fixed-length Gesture in its own time, so the engine forgets it. If Hold is chosen before the line, the Gesture that starts only ends on a release that has already passed. I will record that release in a `waitingPressLetGo` flag, set when the released slot matches `pendingSlot` and the length is not Hold. A new press clears it, because that press replaces the waiting one. When the line comes with Hold now set and the flag up, `startWaitingPress` clears the pending slot and schedules nothing. Without Hold the press starts as before, since it ends by its own length. The flag is cleared on every start attempt, so it cannot leak into a later press. The test presses and lets go at "1 Bar", optionally presses again, then switches to Hold with a finer grid. It checks that nothing is pending afterwards, and that a Gesture is active only if the pad was pressed again.

`warmNextLines` touches cache lines of the playing code, the engine's own state and the bank's snapshots. The math routines that code calls lie outside those stretches. Each block, I will run one routine through `runMathRoutine`, cycling with `nextMathRoutine` and feeding it an argument from `warmedUpTo`. Its result goes into the member `mathWarmth` so the call is not optimised away. I still need to check that those routines are cheap and `noexcept` on the audio thread. The `keepWarm` comment should mention this as well.